In the browser tests, a drag that follows another drag sometimes goes wrong. The helper that drags a file row onto the panel returns once no drag is active and the core has drained its messages. By then the drag picture from the previous drag may still be fading on the display, and the next drag can find it as its drop target. The helper should return only after that picture is gone, so consecutive drags behave reliably.

Right now `settle()` polls, with a 30000 limit, until the tree's `DragAndDropContainer` reports no active drag and `MessageEngine::peek()` has nothing waiting. The drag image does not vanish when the drag ends. It fades out through the desktop animator, and while it fades it is still a desktop component. A following `dragAndDrop` call looks for its target through the windows on the desktop, so it can hit that fading picture and not the panel. That is why a second drag is unreliable.

I'll make `settle` also wait for `juce::Desktop::getInstance().getAnimator().isAnimating()` to turn false. Waiting on the animator alone feels weak, since the image window may outlive its fade by a message or two. So the drag helper records `getNumComponents()` before the drag and passes that count in, and `settle` also waits until the count is back to that level or below. The parameter defaults to -1, which skips the count check. Other callers, such as those settling after a double click, then keep working without a baseline, and I still need to check those callers. I use "at most the earlier count" and not equality, in case some unrelated window closes meanwhile. A test should do two drags in a row and check that both drops reach the panel. It should also check that `settle` still returns when no animation is running.